A FRAMERGN record whose frame width and height are both the most negative 32-bit integer is mishandled: taking the absolute value of INT_MIN overflows. Such a record should paint the whole region, because the frame is as wide as the region, and should not fail.

In Player::regionRecord, FRAMERGN reads the stroke width and height with s32 and passes them to std::abs while they are still 32-bit integers, then stores the results as doubles. For INT_MIN that absolute value is undefined behaviour; in practice it stays INT_MIN, so the width is a huge negative number. After mapping, pixels() takes std::abs again and clamps between 1 and margin(), which might hide part of the problem. Relying on that is still undefined behaviour. The fix I want is to convert to double before taking the absolute value. A double holds 2^31 exactly, so the width becomes a huge positive value, and pixels() clamps it to margin(). The frame then covers the whole region.

The test adds a FRAMERGN case with both values at INT_MIN over QRect(20, 20, 100, 60). It expects blue near the edge at (22, 50) and also at the middle (60, 50), where the ordinary FRAMERGN case is white. Outside the region at (150, 50) it expects white.